When a file-level operation on the folio fails (loading, saving, merging two files or a file list, decrypting, rewriting), the caller gets only a numeric error code. A job that merges a dozen inputs cannot tell the user which file was not a PDF, or whether the output folder is missing. We want each such failure to also record which file was at fault and a short human reason, so the job's message can name both. The code should keep its read-once behaviour. A later successful operation should leave no stale cause behind.

Right now the merge engine's Plan sets FCtx.LastErrorCode to 401, 410 or 409 and returns the one-based index of the failing input. The facade's MergeFiles and MergeFileList reset FLastErrorCode, run the engine through GuardFileOperation, and copy ctx.LastErrorCode back. The index is the only hint about which input was at fault, and the facade drops it. Load, save, decrypt and rewrite report a code too and nothing more. That is the root of the problem: the engine knows the file and the reason at the moment it fails, but it has no place to put them.

I will add a cause of file plus reason to TMergeContext. A Fail helper sets the code and the cause together, so the two cannot drift apart. In the engine, a NameOf(i) helper is split out of Warn, so warnings and failures label an input the same way: by its given name, or "input N" when it has none. FailAt wraps Fail and returns i + 1, which keeps the engine's existing return value. The reasons are fixed phrases such as "it cannot be opened" and "it is encrypted".

Failures thrown deep in the copy are carried as an engine failure object holding code, file and message. GuardFileOperation now takes a fallback code, ecWriteFailed, and probably stores that object's cause. I prefer this to adding more out-parameters or parsing the index, because an input that changes between plan and copy only shows up as an exception. A new TakeEngineResult on the facade moves the code and cause over in one step. The empty-list early return goes through it as well, so that path also clears the old state.

The codes themselves are unified with a shared engine enum, so the merge table and facade agree. Load, save, decrypt and rewrite need the same treatment. I still need to check how their failures reach the facade.

A test should run each operation against a cause: junk input on load (401), save into a missing folder (403), a two-file merge with junk (409), a list merge with junk (409), decrypting a plain file (405), and rewriting junk (401). For each, assert the code, the named file and a non-empty reason. When the output fails after valid inputs, the cause must name the output and not an input. A following success must clear both the code and the cause, and a fresh folio starts with an empty cause. A separate engine test covers an input that changes after the plan: it should fail with 403, name b.pdf, and give the "changed while it was being merged" reason.